The gradation legend's colour chips do not always match the colours the map draws for the same ramp. The legend steps each channel by (bottom − top) divided by the count exactly as typed, so a count such as 4.4 or 3.6 gives a different step than the map, which works from the rounded count. The map's class-breaks renderer also ramps its colours in its own way. A user sees one colour on the map and another in the legend for the same class. The legend's class colours should be exactly the map's colours, whatever count is typed.

Today classColors takes the top and bottom colours, a double count and a row count. It splits both colours into channels with VELMCL, works out a per-channel step by dividing by that double and rounding halves to even, then clamps top + k·step to 0..255 for each row and appends the bottom colour. Grad_Apply calls it with n, the count as typed, while the ramp and the renderer are given count, which is the rounded value. So with 4.4 or 3.6 the legend divides by a fraction and the map does not. The renderer's RampColors has also been interpolating linearly over its symbols with lround, which is a second source of mismatch.

I don't want two copies of the rule that can drift apart again, so the rule moves into one place next to the renderer: a gis::rampColor(start, end, breaks, k) that steps each channel by the rounded-half-to-even quotient, clamps to 0..255, and returns the end colour when k ≥ breaks. RampColors uses it, and classColors becomes a thin loop over k = 0..count that calls it. The signature drops to (top, bottom, int count), and Grad_Apply passes count instead of n. Element count is still the bottom colour, so the vector keeps count + 1 entries. I also need to include the renderers header. Grad_Apply reads colors[k] for k < rows, so I should confirm that rows never exceeds count. count ≤ 0 stays harmless because the reserve is clamped with max.

For tests, the existing channel-step test only needs the new three-argument calls. Its expectations should hold unchanged: black to white in 100 classes, the clamping at 255 and 0, and the mixed-channel case. A new test should run Grad_Apply with counts "4", "4.4" and "3.6" and check that every BreakColor written to the class-break table equals the colour of the matching symbol in a ClassBreaksRenderer given the same count and ramp.